When only a small region changes, such as a movie playing in one spot, the tile drawer cuts that region into extra pieces until every render thread has one. Each changed region should instead be drawn as exactly the pieces the stage cache computes. Each extra piece adds per-piece work and its own piece boundaries, which probably costs more than the added parallelism gains.

Right now `drawTiles` takes `st.pieces(draw)` and then, while there are fewer pieces than `renderThreads()`, finds the tallest piece and halves it by height. Splitting stops once there are as many pieces as threads, or when no piece is at least 2 high. The comment says a tile comes out the same in any piece, so the splitting is supposed to be invisible in the output. But every piece still runs the per-piece pass below. That pass draws over every tile in the piece and also handles any tile to recall. The halving also works on raw heights, with no regard for `st.bandRows()`, so a cut can probably land inside a band. I want the piece list to be exactly what `st.pieces` returns, kept const, so nothing reshapes it afterwards.

I am not moving the splitting somewhere else. Whether `st.pieces` should take the thread count into account still needs a look at that function. The rest of the loop stays as it is. A test should pin that one small changed region yields the same pieces `st.pieces` gives for it, whatever the thread count, and that the drawn tiles match the earlier output.